The frame attribute dialog works out the "frame too small" minimum with a hand-written inch-to-centimetre factor, and it checks the pixel budget itself before resizing. Both copy logic the frame and unit code already own. It should rely on those shared rules so the checks cannot drift apart.

Right now ApplyButton_Action builds the one-pixel minimum by multiplying 1/Globals::resolution by a literal 2.54 when the app is not using inches. That works, but it repeats a conversion that Globals::inchesToCm already provides. I will compute the one-pixel size in inches and convert it through Globals::inchesToCm in centimetre mode. The rounding up to two decimals and the message text stay as they are. The guard itself, Globals::toPixels of width or height being under 1, is untouched.

Before resizing, the method calls PictureFrame::fitsPixelBudget and then setDimensions. If setDimensions already refuses an over-budget size and leaves the frame unchanged, that first call is redundant, so I will drop it and rely on setDimensions' return value alone. I will leave a comment saying that setDimensions refuses such sizes. I still need to confirm setDimensions really enforces the budget and has no partial side effects on failure. A test should check that an oversized frame produces the same error and no change to the frame, and that the centimetre minimum message shows the same rounded value as before.